When the fic marks file is damaged at startup, it is normally kept as ficmark.dat.bak before anything else happens. If that copy cannot be made, the next save on Quit may overwrite the damaged file, and the user's only copy of their marks is lost. The user should be told the file could not be kept. Saving should then leave the file alone until a later start reads a good file.

A damaged ficmark.dat makes ficm::Initialize return false. It shows one message and, per the existing test DamagedFilesAreKeptAndReportedOnce, keeps the damaged file as a .bak, after which StoreToFile goes ahead. That flow assumes the backup always succeeds. If ficmark.dat.bak is blocked, for example by a directory with that name, nothing has been kept. A save that goes ahead anyway replaces the damaged bytes with whatever is in memory. I need to check how the keep step reports failure. Probably it returns a bool that is ignored now. When it fails, the message text should say the file "could not be kept as ficmark.dat.bak", and a flag should make StoreToFile refuse and return false. I prefer refusing the save over writing to some other name. The damaged original stays in place as the only copy. The user gets one clear message, and nothing new appears on disk.

The flag has to be cleared when Initialize later reads a good file, or saving would stay blocked for the rest of the run. The test makes the .bak path a directory with mkdir, so the keep fails. It pins down four things: exactly one message with that wording, that a mark set through Store(2)->SetMark does not make StoreToFile write, that the file's bytes are unchanged, and that a later Initialize on a good file lets StoreToFile succeed again.